The data table for the reply-classification test is hard to scan. Every row repeats the same `QTest::newRow(...) << reply << bool << int(ReplyClass::...)` boilerplate. The bare `true`/`false` is the only thing that tells a read case from a write case, and line wrapping breaks the rows up unevenly. I want the table rewritten so each case reads as one short statement of name, reply bytes and expected class, with read and write cases obvious at a glance. The covered cases and their expected outcomes must stay exactly the same. This matters because the table keeps growing and reviewers need to check each row quickly.

Right now the data function builds each row by streaming four things into `QTest::newRow`: the row name, the reply bytes, a boolean for whether the request was a read, and the expected `ReplyClass` cast to int. The boolean carries real meaning. The same bytes `hex("01 06")` are expected as Acknowledged either way, but `good` counts as a Value for a read and a WrongDataLength for a write. Even so, the flag shows up only as an anonymous `true` or `false` in the middle of the stream. Nearly every row wraps onto two lines, and most of what a reader sees is `<< true << int(ReplyClass::`.

I'll add two small local lambdas, `read` and `write`, that take a name, the reply and the expected class, and call `newRow` with the boolean fixed. An alias `R` for `ReplyClass` shortens the expected values. The flag then shows up as the verb at the start of each row, and most rows fit on one line. I looked at a single helper that takes the boolean as a parameter. That would only move the unnamed flag somewhere else. I also considered an enum for read/write, but that would need a column type change in the test function, and the `QFETCH` side should stay as it is. Two lambdas keep the column layout intact, including the int cast the existing columns expect. The `otherStationGoodChecksum` variable is used only once, so I'll build it inline with `BuildReadReply(2, 2.5f)` in its row.

Rows have to stay identical in name, data and expectation, because the row names are how failures get reported. The nine read cases and three write cases keep their order. `good`, `badChecksum` and the one flipped bit at index 10 stay as they are. The lambdas capture nothing and take `const char*` names, which `newRow` accepts.

Nothing outside this function needs to change. `repliesAreClassifiedInOrder` still fetches `reply` and the rest of its columns the same way. To check the result, the test should run with the same twelve row names and all of them should pass. A quick look that every read row still carries `true` and every write row `false` guards against mixing up the two helpers.